Every source file, test and benchmark includes project headers by bare file name, such as "design_file.h" or "form4.h". That gives no hint of where a header lives or which layer it belongs to. Includes should name each header's place in the source tree, for example core, report or windows, so that dependencies between layers are visible at a glance.

This test file currently pulls in headers such as design_file.h, section_search.h, design_window.h, form4.h and strevo_app.h by bare name. That only works while every directory sits on the include path, and it hides the fact that the test reaches into both the core design layer and the Qt windows. The header move is happening across the whole tree. Window and report sources, the app entry point, tests and a benchmark are all switching to paths rooted at core/, report/ and windows/, so this file has to follow. I map each header to its new home: design_file, design_output and section_search go under core/design, strevo_app under windows/app, design_window, load_case_table and section_search_window under windows/design, and form4 under windows/sections.

Test-support headers like recording_messages.h, scripted_file_dialogs.h and test_designs.h keep their bare names. They aren't part of the layered source tree. I re-sort the includes alphabetically by full path. The build's include directories probably need to point at the source root, and any stale per-directory include paths are worth a look. No behaviour changes, so a clean build plus the existing tests passing is the check.